Several benchmark programs each carry their own copy of the same thread-CPU-time clock and the same "median of five timed runs" loop. The copies differ only in how long each run lasts. The measurement should live in one place so that every benchmark times work the same way and a fix reaches all of them.

This file defines ThreadMicros, which reads CLOCK_THREAD_CPUTIME_ID, and MedianMicros. MedianMicros calls op once to warm up. It then does five runs, and each run keeps calling op until at least 50000 microseconds of thread time have passed and records the mean per call. It returns vl::bench::Median of those five means. Another benchmark has the same code with a 100000-microsecond window. That benchmark also calls ThreadMicros directly in its layer timing, so the shared clock has to stay callable on its own and cannot be hidden inside the helper.

I'll move ThreadMicros and a windowed median helper into the shared bench header next to Median and MedianSeconds. That header needs <ctime> for clock_gettime. Each file keeps its own MedianMicros as a one-line wrapper that passes in its window. The wrapper keeps the call sites unchanged and keeps each file's comment about what "one call" means. The window stays a parameter because the files genuinely differ there. A check should confirm that the warm-up call, the five runs, and the at-least-window loop behave as before, and that the other file now resolves vl::bench::ThreadMicros.